Several lines in the simulated-hardware test file run well past the column limit the rest of the project uses. The offending lines are some rows of the table in WorldErrorsNameTheFault, the listener registrations in ScriptNotifiesListenersOnTheMainQueueInOrder, and one sample-rate read check. They stand out against the neighbouring code, produce noisy diffs whenever a formatter touches the file, and are awkward to read side by side. The test file should follow the same formatting as the rest of the sources. No test's meaning, inputs or expectations should change. The goal is purely layout, so future edits show only real changes.

Right now a handful of statements in this test file sit on single long lines. In WorldErrorsNameTheFault, two rows of the error table keep the JSON input and the expected message on one line. One row pairs an atMs with an atCycle and expects "script[0]: needs exactly one of". The other is a deviceRate for an unknown uid and expects "unknown device \"x\"". In ScriptNotifiesListenersOnTheMainQueueInOrder, the four addPropertyListener calls wrapped in ASSERT_EQ also run long. They register on device 50, on chain.aggregate for rate and for kDeviceIsAlive, and on kSystemObject for kDefaultOutputDevice. So does the EXPECT_EQ on reading kDeviceNominalSampleRate from the aggregate.

None of this is a behaviour problem. The lines simply exceed the width the project is being formatted to. The companion sources are getting the same treatment, with long calls and conditions broken at argument boundaries. In the hardware and dispatch sources, their own header also moves to the top of the include list. This file should match so the whole tree is consistent under the formatter.

I want the result to be exactly what the formatter would emit, not a hand-chosen wrapping. Otherwise the next formatting pass would churn these lines again. That means following its choices even where they look a little odd. For the first listener call it is likely to break right after the opening of ASSERT_EQ and indent the whole call, because it cannot fit the call's arguments after the macro's parenthesis. For the second and fourth it aligns continuation arguments under the first argument of addPropertyListener, while the third breaks after ASSERT_EQ the same way as the first. I also do not merge or reorder the registrations, since the test depends on their order and on notes being shared.

The edge cases are all about not changing tokens. The JSON raw strings must stay byte-for-byte, including escaped quotes. The expected message fragments must stay intact, because the test matches them against the error text. Breaking a table row between its two braced members is fine, since it is just an initializer list. The template arguments note<kDeviceRate> and the others must stay attached to their calls. The status compared against stays kNoError in every case.

No test should need new assertions. The existing ones already pin behaviour, and the check is that they still pass unchanged after the reflow. That covers the listeners staying silent until the main queue runs, the notifications arriving in order, the rate reading 16000 and alive reading 0. I'll run the formatter over the file afterward to confirm it reports no further changes.